Replacing a score file today is not durable across a power cut. The new contents are written to a scratch file and renamed over the target, but neither the data nor the rename is forced to disk first. After a crash the file can come back empty or short, or revert to the old one. Replacements should survive a crash whole. Separately, the score file reader should note when a file's size is not a whole number of records, rather than quietly dropping the tail.

Right now ReplaceFileContents writes the bytes into a scratch file with WriteAll, closes it, and renames it over the target. Nothing in that sequence calls fsync. The kernel may therefore commit the rename to disk before it commits the data, which leaves an empty or truncated file under the real name. I'll fsync the scratch descriptor after WriteAll and before Close. A failure there goes through the same ThrowErrno path with the write line and the scratch path, so the existing catch still unlinks the scratch file. After the rename, the rename itself becomes durable only once the parent directory is synced. I'll factor that step into a SyncFolderOf helper, because the new nightly spool code also renames things aside and wants the same guarantee. For a path with no directory part the helper opens "."; it is best-effort and ignores open or fsync failures. By that point the replacement has already taken effect, and throwing would misreport it.

In ScoreFileReader::Open, record_count_ comes from RecordCount of st_size, and any partial trailing record is silently dropped. I'll add leftover_bytes_ as st_size modulo kScoreRecordSize and reset it alongside the other counters so a reopen doesn't carry a stale value. The header needs the new member and the SyncFolderOf declaration. Tests should check that a file of N records plus a few stray bytes reports those bytes, that reopening a clean file resets the count to zero, and that replacement still cleans up the scratch file on a write error.